When the simulated LLRP reader runs a C1G2 Kill with the wrong kill password, it reports a generic TagError. A wrong access password on a Write is also not reported as a password failure. Clients that follow LLRP 1.1 expect the IncorrectPassword result codes so they can tell a bad password apart from a tag fault. The test should confirm this.

Today runLlrpOp turns model failures into LLRP result codes, but the op-spec result enums stop at the LLRP 1.0 values. Because of that, a BadPassword from the model ends up in the generic bucket. A write with the wrong password falls to the TagError default, and a kill with a nonzero wrong password also lands on TagError. The test reflects this by expecting TagError for the wrong kill. I plan to add the LLRP 1.1 values to the Read, Write, Kill and Lock result enums, map Result::BadPassword to IncorrectPassword for write and kill, and keep a zero kill password reported as ZeroKillPassword.

In the access test I want to fix two things in place. First, after locking, a write that uses the wrong access password (kAccess + 1) must return IncorrectPassword. The write with no password should still report MemoryLocked, and the write with the right password should still succeed. Second, a kill with kKill + 1 must give IncorrectPassword. The correct kill should still succeed and leave the tag marked killed.